The tablespace selection combos in the installer list every tablespace the database reports. The DDL files use the tablespace name unquoted, so a tablespace whose name is not an ordinary identifier for the DBMS cannot hold the PDM tables. Such tablespaces should not be offered, and the "new tablespace" default entry must stay available.

SetTBSTYPICALSELCOMBO fills the tablespace combos from a query, then closes the cursor and connection. Afterwards it checks whether ComboTBSTypicalSel has zero lines and logs "No Tablespaces Found!". Nothing between those two steps checks the names. A tablespace created with a quoted, mixed-case or special-character name still gets listed. If the user picks it, the unquoted name in the DDL does not resolve, and the install fails later.

I filter after the fill and before the empty check. That way, if every real tablespace is rejected, the existing "no tablespaces" error path still fires. For each combo in combos I copy its lines, clear it, and re-add only the lines that QelDbDialect::For(dbms).OrdinaryName accepts, plus the default entry. The DefaultTablespaceEntry line is always kept, matched by Compare returning 2. I should check that 2 really means equal in this string class. Every rejected line gets a trace message. Filtering once after the fill is simpler than filtering inside each query branch. A test should cover mixed ordinary and non-ordinary names, the default entry surviving, and all entries rejected.